Converting text calls resolve_token for every token, and each call searches the dictionary tables again: word candidates, then the word table, then for single characters the character candidates and the character table. Common tokens come up over and over, so this repeats the same lookups. The pipeline should remember what it found for each token so that later conversions are faster. Output must stay the same, and the pipeline must still be readable by many threads at once without locks.

Today the Pipeline keeps the dictionary set, the optional context model, the user dictionary and the punctuation switch, and nothing else. After loading it is immutable, and threads share it without locks. The record loop calls resolve_token(p.tables(), p.user_dict(), t, view) with no memory of earlier tokens. resolve_token now takes an optional ResolutionMemo pointer. When it has one, it records which table answered a token and at which entry, and on a later call it reads the value back from that entry. So the Pipeline needs to own a memo and hand out a const reference to it. I size the memo from tables_.word.entry_count(), which means MappedDict gets an entry_count() accessor. Slots are probably keyed by word entry.

Locks would go against the lock-free design. Instead the memo is written with atomic stores of whole slots, so a const accessor can still let it grow. I change the header comment to say that this state grows, while the rest of the pipeline stays immutable. memo_ must be declared after tables_ so that tables_ is already built when memo_ is constructed. If recall fails, resolution falls back to a full lookup. Tests should check that output with the memo matches output without it. They should cover tokens whose reading is computed character by character (kind none), and converting from several threads at the same time.